The main window model hands clipboard (X11 primary selection) reads and writes to the toolkit view, even though the view does nothing toolkit-specific with them. Views that lack the hook, such as test mocks, silently drop them. Copy and paste should behave the same whatever view is attached.

Today tarv_mw implements set_clipboard_data and get_clipboard_data by forwarding to view_. The view base class declares both as virtuals whose defaults ignore the text, and the getter's default returns false. The only real override, in tarv_mw_frame, just calls the global ::set_clipboard_data and ::get_clipboard_data from text/clipboard.h and turns the int result into a bool with != 0. So the view layer is a plain pass-through, and any view that does not override it loses the clipboard. I will have tarv_mw call the global functions directly. That means including text/clipboard.h in the model's header, dropping the two virtuals from the view base and the frame, and dropping the include from the frame's source. Keeping the hook in the view would only preserve a needless indirection. The calls must stay qualified with :: because the member functions share those names and would otherwise recurse.

Other things need to change with it. Any mock view that overrides the removed virtuals will stop compiling, so the mocks need a look. A test should check that text set through tarv_mw can be read back through get_clipboard_data without involving the view. The test fixtures also probably need fonts created before tarv_mw is built, because the main display measures the process-wide fonts when it is made.